The command-line converter only reads the top level of a folder given as a source: sub-folders are always skipped, so a tree of clips has to be named folder by folder. I want a `-r`/`--recursive` option that also converts the files in sub-folders, with the outputs still going to the output folder. Conversion should start on the first file rather than after the whole tree has been listed. The exit status must stay truthful: 0 only when every file found was converted and none was skipped, for example because its output already exists without `--overwrite`.

Today `convertNamed` calls `planConversion`, which builds the complete file list before anything runs. For each source it lists the folder's files (sub-folders and .flv files are skipped) and fails if two files would write the same output name. Then, unless `--overwrite` is set, it drops every file whose output already exists in the output folder and logs a "Skipped ..." line for it. The list that remains goes to `runBatch` through `runner.startFiles(files)`, with its size passed as `expected`. The status is 1 if anything was skipped, otherwise the batch's result. Progress is computed from `runner.batchFiles()`.

That design relies on knowing every file in advance, which is the obstacle. Recursing inside `planConversion` would make a large tree delay the start, and the existence checks would be done at planning time, well before each file is converted. The batch runner is meant to walk its sources while conversion goes on, and the GUI's DIRECTORY mode with "Include Subfolders" wants the same behaviour. So the command line should hand the runner the roots and let the walk decide. That means filling a `BatchSources` with `roots`, `subFolders` taken from `options.recursive`, `destination`, and `skipExisting = !options.overwrite`, then calling `startSources`. The up-front check is reduced to `planSources`: it confirms the sources exist and checks the output names it can see. Output names from sub-folders can only be checked as the walk reaches them, and because every output lands in one flat folder, those clashes are real. The walk has to report them and leave those files out.

Since the file count is no longer known when the batch starts, `runBatch` cannot take an `expected` size. It should ask the walk instead. A batch counts as done when it was not stopped, `filesNotDone` is 0, `filesDone` is above 0 and equals `walk().fileCount()`, and `walk().leftOut()` is 0. `leftOut` probably counts files skipped for an existing output or a name clash, which keeps the old rule that a skipped file makes the exit status 1. The skip notices now come from the walk rather than from this file. The runner logs the notices that come before the first file, so they appear ahead of the job's own lines.

The empty case needs care. Before, an empty folder on the command line produced no batch and a status of 0, while the stored-settings path returned 1 when nothing started. I am replacing `expected` with a `nothingIsDone` flag. When the runner does not start, the result is 0 only if `nothingIsDone` is set and nothing was left out. `convertNamed` passes true and `convertStored` passes false. So a run where every file was skipped because its output exists still returns 1. One thing does change for `convertStored`: the count of files done must now match what the walk found, where before any count was accepted.

The `EngineServices` setup, including the thread count and the watermark choice, no longer needs to sit inside the `if (!files.empty())` block. It can be built unconditionally before the batch. Outside this file, several things have to follow: the parser needs `'r'` and the long option `recursive`, the help text needs updating, `BatchRunner` needs `startSources` and `walk()`, and `progressFiguresOf` needs to take the walk instead of the file list. The `files/output_paths.h` include is no longer used here.

Tests should cover these cases. A nested tree converted with `-r` with its files converted and status 0. The same tree without `-r`, where the sub-folders are ignored. An existing output without `--overwrite`, which is skipped, logged, and gives status 1. An empty folder, which gives status 0. Two files in different sub-folders with the same base name, where one is left out and the status is 1. A stored-settings run that finds nothing, which gives status 1.